The Encode menu code in the main form reaches straight into the encode parameter dialog's widgets. It sets and reads the origin-method combo box by index and parses the area threshold, grid pitch and origin Nx/Ny edits itself, with a local float-parsing helper. Any change to how that dialog lays out or validates its fields therefore breaks the main form. The dialog should hand over its values already read, and the menu code should only ask for them. Behaviour must stay as it is, including which bad field gets reported when both origin indices are wrong.

Today the Encode menu code works the dialog by hand. NewEncodeMenuItemClick calls setCurrentIndex(2) on ChooseOriginMethodComboBox. FindOriginAutomatically runs IntOf on AreaThresholdEdit to get FAreaThreshold, then passes the combo's currentIndex to FindOrigin. FindOriginByPitch reads DxEdit and DyEdit through a file-local FloatOf, which wraps StrToFloat, and passes dy / dx together with the combo index to FindOriginByRatio. TakePickedOrigin runs IntOf on SetOriginNyEdit and SetOriginNxEdit. This is why the file includes QComboBox, QLineEdit, Formparts.h and base/Convert.h: it knows the widget types, their names, and how their text turns into numbers.

That coupling is the problem. The main form should not care whether the origin method is a combo box or whether a pitch is typed into a line edit. Parsing belongs next to the fields, where the dialog can check them once. I will give the encode parameter form small accessors and call only those: OriginMethod and SetOriginMethod, LeastArea for the area threshold, GridDx and GridDy, and OriginNx and OriginNy. I could instead keep FloatOf and IntOf here and only hide the widget names. That would still leave text parsing in the main form and keep the Qt widget includes, so I prefer to move the reading into the form. The form headers are now included from app/encode and app/segment. I still need to check that those paths resolve and that nothing else in this file uses the old encode/ and segment/ parameter headers.

The edge case to keep is error order. When both Ny and Nx hold bad text, the current code reads Ny first, so the Ny failure is the one thrown. The accessors have to keep that: I will call OriginNy before OriginNx and add a comment saying the order is deliberate, so nobody swaps the lines to match the nx, ny argument order of SetOrigin. The accessors should fail on bad text the same way the current parsing does, and I need to confirm that they raise the same errors as IntOf and StrToFloat. The dy / dx ratio stays exactly as it is. How it behaves when dx is zero is something I am not changing here.

Other places need a look as well. Every caller of the dialog's old widget fields outside this file, for example the segment parameter form or other menu handlers, has to move to the accessors or keep using widgets it really owns. The tests are being tightened alongside this change. They split compound QVERIFY checks into one check per condition, so a failure points at the exact condition, and they read the encoder's selection through Selected() instead of FSelected. That suggests a matching encapsulation on the encoder side, which I should keep in step.

Tests should pin down a few things. A new encode job leaves the origin method at index 2. The typed area threshold reaches FAreaThreshold. The Dx and Dy values typed into the dialog drive FindOriginByPitch, which calls FindOriginByRatio with dy / dx. The existing picking test, where Set stores the typed index and FOriginDot follows, must still pass. I would also add a check that bad text in both the Ny and Nx fields reports the Ny error.